Two storage source files each keep their own private copy of the same helper. It reports a fatal message through the prompts and returns a must_end result. The copies are named differently (must_end and fatal) and can drift apart. We want one shared definition that both the year repair and the definitions loading paths use, so that fatal handling stays consistent.

Right now repair_year's file has an anonymous-namespace must_end that calls context.prompts.report_fatal(message) and returns {StorageStatus::must_end, {}}. The definitions loader has an identical function called fatal. Both are private. If someone later changes how fatal endings are reported, say by adding an error payload, one copy could be missed. The natural home for a single version is the header that declares StorageResult and the tavelo namespace. I'll put it there as an inline function with a short comment, and name it report_and_end, since it does two things. I'm not promoting either old name, because neither says both.

Then I'll delete both local copies and point every call site at the shared one. In repair_year that is the two no_room paths. In load_definitions it is the damaged-file and unsupported-version paths. The behaviour must stay exactly the same: the same message goes to report_fatal, and the status is must_end with an empty error. A test should check this on one path in each file, for example a no_room repair and an unsupported definitions version. I should also search for any other duplicate elsewhere.